The game's `--help` text, its `getopt_long` table and its short-option string each list the options separately, and the keys part of the help is a hand-written sentence apart from the real key table. They can drift. An option added to one place can be missing from the others, and a key can change without the help saying so. Nothing checks the README or the manual page against any of them either. I want one place that says which options exist and which keys do what, with the help and the parser both following it. The help should show every key by what it does, so the documentation can be checked against the same list.

Today `parse_game_options` keeps its own static `struct option` array and passes the literal ":fws:md:l:h" to `getopt_long`. `print_game_help` prints a fixed block of option lines and ends with a two-line summary of the keys. That makes three copies of the option set and a fourth description of the keys. The key description is the real weak spot. It says "arrows move, Left Ctrl or Space fire…", but the actual mapping lives in `key_buttons` in the input code and already holds keys the sentence never mentions, such as keypad Enter, `=` and the keypad plus and minus. Nothing but care keeps these in step.

I'll describe the options once, in a `game_options` array. Each row holds the long name, the short letter (0 when there is none), the code `getopt_long` returns, the value's name if the option takes one, and the help text. `--version` has no letter, so its code is 'V' and stands apart from the letter. From that array the parser builds both `getopt` tables on each call. The `longs` row gets `required_argument` exactly when a value name exists. The letter string starts with ':' so a missing value is reported separately from an unknown option, and each letter that takes a value is followed by ':'. That reproduces the current string. Both tables are static and sized from `NUM_GAME_OPTIONS`: one extra `longs` slot for the zero terminator, and `2*N+2` letters, which covers the leading colon, a letter and colon per option, and the NUL. They need not be static, since every `getopt_long` call is made in this function while the tables are still in scope.

I considered generating the help text with a macro list, or keeping the literal help and adding a test that compares it with the table. A plain array of structs is simpler to read, and a test can walk the same array to check the README and the manual page. So the help loop formats a left column such as "-s, --scale N" into a 40-byte buffer, or "    --version" with blanks where the letter would be. It prints that padded to 19 characters, then the help string run through `snprintf` with `MAX_SCALE`. Only the scale line contains a %d. Every other help string has no conversion, so the extra argument is ignored. The language text gets shorter so it fits one line: it still names es, en and auto, but drops the list of locale variables. If that detail matters, the manual page should carry it.

For the keys, the help now prints "Keys:" and calls `print_keys(stdout)`. It goes in the input code next to `key_buttons`, which gains a display name per row. That code prints one line per button with the names of its keys, each name once because the browser's extra codes share a name, and then the fullscreen keys F11 and Alt+Enter, which `translate_event` handles on its own. `KeyButton` moves into the shared header and `key_table` exposes the rows to tests. The settings-file part stays the same, with a blank line now before "Keys:".

Tests should confirm that every option in `game_options` parses through both its long and its short form. They should check that a missing value for `-s`, `-d` or `-l` still produces the missing-value complaint, and that `--version` still works with no letter. The help output should contain every option name and every key name. A documentation test should check that the README and the manual page mention each option and key in the tables and no others. Those documents probably need updating to match the new help wording.